The recipe grid's column footers are keyed by field-name strings such as "Mass" and "RMName", and that list is repeated in several places. A typo or renamed field fails silently and leaves a footer blank. Footers should be keyed by grid column so that any mismatch shows up at compile time.

Today ShowResults collects footer texts into m_footers, a map keyed by QString. Each Figure carries a footerField C string, and the "Totals" label goes under "RMName". It then checks DBGrid1->footer("Mass") and pushes a hard-coded list of seven names into the grid. The list duplicates what the figure table already says. If the strings disagree, the lookup simply returns an empty string and nothing complains. The grid's lockedReason and lookupItems callbacks and the test helpers also use these names.

I want the column enum to carry this instead. Each figure holds an optional LineColumn footer, and m_footers becomes an array indexed by size_t of the column. I write "Totals" into the Name slot, and the grid loop iterates figures() and uses each one's footer column, so the hard-coded list goes away. A figure without a footer is skipped, as before. The grid, the other callbacks and footerText need to take LineColumn too. The tests should pin down every footer text by column, including "Totals" and the zero values for an empty recipe.